When an ISO image with an El Torito boot catalogue is rebuilt, the rewritten image can leave the catalogue's boot entries pointing at sectors where the boot images no longer sit. This is true for both the in-place path and the row-by-row path. The result may no longer boot. The rebuilt image should keep its boot records in step with the new layout. A catalogue that cannot be kept in step should be refused up front, not written out wrong.

Today ImageWriter::write runs one of two paths. With inPlace, it calls writeSystemArea, then writeInPlace(true), then writeInPlace(false), then finishImage. Otherwise it calls writeSystemArea, writeRows, finishImage. Neither path touches the boot catalogue, so entries that name relocated rows keep their old sector addresses. The volume now carries its BootCatalog, read by the volume reader. RebuildPlan::bootRebuild gives the plan's placements, layout and volume geometry as the catalogue sees them. The plan's check refuses a catalogue it cannot follow.

I'll put a small boot lambda in write that calls writeBootCatalog with volume_.boot, plan_.bootRebuild(volume_), out_ and shift_. I'll chain it into both paths after the data is written and before finishImage. That way it sees final placements and joins the short-circuit: a failure skips finishImage and leads to keep(). The lambda keeps the two paths from repeating the call. A test should rebuild a bootable image with a boot image that moves, and pin the catalogue's new start sector under both modes.